When a second copy of the filer is started with a path while "NewProc" is on and the instance mutex already exists, the hand-over is unreliable. It posts the path to the topmost window whose title starts with " Qd - [", even when that window belongs to a different installation of Qd. That installation's filer reads its own Qd.ini, so the path is lost. If the first copy is still starting and has no titled window yet, the second start gives up quietly and the path is lost again.

Quoted paths such as Qd.exe "C:\a b" are stored with their quotes still on. A command line containing line breaks can write extra lines into Qd.ini.

What I want:
- The path reaches this copy's own filer.
- A filer that is still starting is given a little time to appear.
- If no filer of this copy answers, this start opens the path itself instead of dropping it.

Today, when NewProc is set and CreateInstanceMutex reports that the mutex already existed, RunFiler does three things right away. It closes the mutex and writes the command-line tail into Etc/CmdLine. Then it walks the top-level windows, posting CmdPathNotify to the first one whose title begins with kTitlePrefix. If none matches, it returns NoFilerFound.

The slot it writes sits in this copy's Qd.ini. The window it picks is matched only by title, so a copy installed in another folder can win simply by being on top. That copy never reads our slot. The slot is also written before we know anyone will read it. And the window search runs once, so a first copy that is still starting (title still "Qd") is never found.

To fix the owner problem, the port needs a way to report which program file owns a window. I'll add WindowProgramPath, which returns empty when the path can't be read. A window then counts only if the title prefix matches and its folder equals the folder of ModulePath. The folder comparison uses cp932::EqualNoCase, because Windows paths ignore case.

I compare folders rather than full paths because the slot belongs to the Qd.ini beside the exe. The title check itself stays byte-exact and case-sensitive.

For the start-up race, I'll add a Wait on the port and retry the search up to kHandOverAttempts times. Each retry after the first waits kHandOverWaitMs first, so the total wait is (attempts − 1) × delay. The mutex is closed and the slot is written only once a window is found. If none appears, there is no reason to quit: the path should open, so RunFiler falls through to RunFilerWindow with the path. NoFilerFound then has no use and goes away. I still need to check the callers of RunFiler for anything that switches on it.

The command line gets a new PathFromCommandLine step on top of CommandLineTail. Any CR or LF makes the result empty, since no path contains one and it would otherwise inject lines such as "[Key]" into Qd.ini. Otherwise it trims trailing blanks and tabs. If what remains is at least two characters and both begins and ends with a quote, the quotes are stripped.

Some edge cases follow from that:
- An unbalanced leading quote is kept as written.
- An empty pair of quotes gives an empty path.
- When no quote pair is stripped, the text keeps its trailing blanks, because only the quoted branch uses the trimmed view.
- Multibyte CP932 text passes through unchanged, since the checks look only at ASCII bytes.

The same cleaned path goes to RunFilerWindow when this copy runs as the filer.

In the startup tests, the fake port needs a per-window program map whose default is module_path. Wait should count the milliseconds, and a late title should appear once enough time has passed. The tests should pin down these cases:
- The hand-over skips the top window from another copy and takes ours below it, even when the folder's case differs, with no waiting.
- A late window is reached after exactly 500 ms.
- With only a foreign filer present, the full wait is used, the filer runs with the path, the mutex closes last, and the slot stays as it was.
- A table of quoting and line-break cases checks the stored slot and that no Key section appears.
- With no existing mutex, a quoted path reaches RunFilerWindow unquoted.

The old test expecting NoFilerFound goes away.